The plot windows should draw the run the user just made. After a run started with "Démarrer" completes, the window should show the "Résultats" tab, and "Graphiques ..." should open plots of that same run, with no other step. Today the plot tests avoid this path. They run the engine through their own driver and a silent sink, then put the finished table into the window themselves. So nothing checks that a real run reaches the plots. The tests should start runs the way a user does. The scripted printer setting's name should also say plainly that it is a PDF output path.

Right now `CompleteRun` opens the example reference and sets the goal radio buttons and the simulation check box. After that it skips the window. It builds a `TRunDriver` around a `TQuietSink` that drops everything but warnings and messages, fills a `TRunData` with the reference and the checked loci, and checks that `Start` returns Completed. It then assigns `form.LastRun` from `CompletedRunSource`, moving the driver's `ResultTable` into it, and calls `automateInterface()` again. The header comment on `LastRun` describes this as the expected usage: set it, then call `automateInterface()`. The result is that the plot tests pass even when a click on Start would never reach the plot windows.

The form now overrides `ShowResults` from the sink. It records the run the grid shows and stores it as `LastRun`, and `CompletedRunSource` takes a `shared_ptr<const TTableResultats>`, so the grid and the plots can share one table. That lets the helper act like a user. It selects the parameters tab, clicks "BitBtnStart" through `w.Click`, and treats the run as failed unless the page control has switched to `TabSheetResultats`. I use `qFatal` for that failure because a `QCOMPARE` inside a void helper only returns from the helper, and the calling test would go on with no run. Once the window owns the whole flow, `TQuietSink` and the manual `CompletedRunSource` call are no longer needed.

The simulated count used to be set with `Automaton.SetSimulatedCount(100)`. It now has to come from the control, so I move `TrackBarSimulatedIndividuals` to its minimum before `automateInterface()` reads it. That keeps simulation runs as short as the slider allows, and the value goes through the same path a user's does. This needs `QSlider`, and `QTabWidget` is needed for `setCurrentWidget`. One case to handle is a second call on a window that already has a reference: `RefLoaded` skips reopening the file, and the tab is set back to parameters before each click.

In the print test, `PrinterFile` becomes `PrinterPdfPath`, to follow the rename in the scripted services. Behaviour stays as before: if the set-up is answered and the path is not empty, the printer writes a PDF there. The existing tests should then confirm that every goal (assignment, simulation, migrants) completes from the button, that the results tab is shown, and that the plots and printing work from that window-produced run.